Asking for help or the version still starts the full GUI application on an offscreen platform. Where the environment lacks a runtime folder, the window system prints warnings to stderr alongside the text. Help and version should print only their text and exit cleanly, with no window system and nothing on stderr. Separately, when a picture or folder is given on the command line, the browser should start there rather than in the start folder, and should not report the start folder missing.

Today main sets QT_QPA_PLATFORM to offscreen when CommandLine::asksForTextOnly is true, then builds a ZApplication as a GUI client anyway. Bringing up a platform plugin is what produces the stderr noise, for example a missing XDG_RUNTIME_DIR. So the text-only case should never touch the GUI at all. I'll make it a QCoreApplication with the application name and version set from PICTALUX_VERSION, let CommandLine::pathToOpen handle the arguments as before, and return 0. That is better than trying to silence the offscreen plugin, because nothing GUI is loaded. I'm assuming pathToOpen prints help or the version and exits on its own, which needs a look. The test should remove XDG_RUNTIME_DIR and check that stderr is empty on success.

For the second issue I pass the path to EditInterface, which hands it to PxGui. That way the browser starts in the picture's folder and never looks for the start folder. A test should point PICTALUX_START_DIR at a folder that does not exist, open a path, and check that "no start folder" is not printed. The empty default keeps other callers of EditInterface working.